The options dialog needs one handler per control: nineteen click handlers, one for each option button, page picture and check box, and each must be wired separately in the window's click switch. Adding or renaming a setting value means touching several places that have to stay in step. I want the dialog to behave exactly as it does now, with each option writing its value into the settings record on click and the page pictures choosing their print format. I also want that behaviour driven by a small number of entry points, so the dialog is easier to keep correct and to test.

Right now the presenter header declares a handler for every option button, for each of the three page pictures, and for each of the four check boxes. OptionsWindow::OnClick has a case for each of them. The private helpers Select and SetCheckBox take member-function pointers to those handlers. ShowPrintFormat takes a raw std::uint8_t, and the header also carries the kOfficeSuites name table. The cause of the sprawl is that every control is treated as its own event, when really each one only maps a control to a value of one setting.

My plan is to collapse all of this into OnOption(OptionsControl) and OnCheckBox(OptionsControl). Data tables in the source file will pair each control with its PrintTarget, SaveTarget, SendTarget or PageFormat, and a page picture will map to the option button beneath it. I prefer tables over a big switch inside the presenter because the same pairing can then be read both ways: once to write the field on click, and once to show the record on the buttons. That is why a single ShowOptions(const Settings&) replaces ShowPrintFormat, and ShowLanguage is split out next to ShowOfficeSuite. ShowSuiteIcons moves to private. kOfficeSuites leaves the header, so anything else that uses it still needs a look. OptionsWindow::OnClick becomes fall-through cases routed to the two handlers.

Tests should pin down a few things. Clicking each option writes exactly the matching value. Clicking a page picture selects the same format as its button and checks that button. Check boxes toggle their flags. After LoadSettings and SetDefaults, exactly one button per group shows as selected. Showing the record must not write back into it.